Several statements in the viewer code are very long lines that pack whole expressions into single calls. Examples are the size computation in the preview, the layer-row context setup and the clipboard copy handler. They are hard to read and review, and they go past the line length we keep to. These spots should read cleanly with no change in behaviour.

In LoadedView::showInPreview the millimetre size is built by repeating conversion.bounds four times inside one QSizeF constructor. In details() the LayerRowContext initializer spells out loaded_->document.processConfig twice, once to test it and once to take the address of its value. The "Copy Settings" lambda nests sidecarText, value_or, qtText and setText in one call. None of this is wrong, but each line runs long. I would rather name the intermediate values than rely on a formatter wrapping the arguments mid-expression. So I bind a const BoundingBox reference to the bounds. I bind a const reference to the std::optional<LACProcessConfig> so that context.config is still null when there is no process config. And I put the sidecar text into a local before handing it to the clipboard, still falling back to an empty string.

All of these are references or locals with the same lifetimes as before. The config reference stays valid while loaded_ lives, and the context only stores a pointer into it, as it did already. So the behaviour should be identical. The same tidy-up applies elsewhere: the previewSvg loop, the saveAll folder prompt, the DrawingResolver plan flag, and the benchmark archive path. These need no new tests. The existing tests for the preview size, the layer summary and the copy-settings text should keep passing unchanged.